The DHCP hook's handling of DNS servers is wrong when more than one interface is managed.

When a lease arrives on an interface with automatic DNS, the resolver gets only that lease's servers, so servers set for other interfaces disappear. When the lease is lost, its servers stay behind. Every renewal rewrites the resolver even when nothing changed.

A lease should add its servers alongside those of other interfaces, and losing it should remove only its own. A lease must also never be recorded on an interface that netsh has meanwhile switched to a fixed address. Error messages should quote odd address text readably.

Today `applyDhcpEvent` reads the interface state straight from the state folder with `platform::readInterfaceState`. It bails out unless the interface is on DHCP. For a bound or renewed lease with `dnsAuto` set, it calls `dns.apply(ifname, lease.dnsServers)` and then records the lease with `updateInterfaceState`. That call only knows about this one interface, so the resolver ends up holding just these servers. On deconfig the lease is cleared from the record, but the resolver is not touched, so the old servers probably linger. There is also a gap between the first read and the final write. If netsh sets a fixed address in that gap, the unconditional `s.lease = lease` still records the lease.

I want DNS to follow the records rather than the events. I'll pass in a `StateKeeper`, whose `change` updates an interface's record and pushes the combined servers of all interfaces to the resolver when they differ. Then the hook no longer needs a `DnsConfigurator` or the folder path, and it stops making its own `dns.apply` call. Patching `dns.apply` to merge inside the hook would duplicate what netsh itself must do when it sets DNS. A single place that knows every interface's servers is the better fit, and the header comment should point to `StateKeeper` for that behaviour. For the race, I re-check `s.dhcp` inside the change callback, so the check and the write happen under the same record update rather than relying on the earlier read.

While here, I'll replace the hand-built `"\"" + value + "\""` in the address and mask errors with `quoteForMessage`, and include `MessageQuote.h` instead of `StateUpdate.h`. A lease value with stray characters should not produce a garbled message.

Callers change with the signature. The test fixture builds a `StateKeeper` over the temp folder, the fake DNS and a fake interface list, and DirectRoad's run also goes through the keeper. The test should pin down three things. A bound lease on eth0 joins eth1's fixed server in the resolver. A renewal with the same servers does not reapply, so `applied` stays at 1. Deconfig leaves only eth1's server. Whether the deconfig path now removes servers depends on `StateKeeper::change` recomputing from the cleared lease, which I still need to confirm there.